The input-simulation helpers used by our form tests cannot yet drive page controls, up-down controls or radio buttons the way a user would. A test can set a page index or a radio's Checked property directly, but that skips the real mouse path: tab-bar handling, up-down arrow clicks, and a radio click that also unchecks its siblings. We need helpers that click a page's tab (and do nothing when that tab is hidden), click an up-down's next or prev arrow, and click a radio button or a radio group's item on its round mark.

The simulation file already has two ways of acting. SendMouse builds a QMouseEvent aimed at a control's own widget, with the cursor and timestamp kept consistent. The spin edit helpers find a named child QToolButton ("up" or "down") and call click() on it. Neither fits tabs or radio marks. A tab is not a control, only a region of the page control's QTabBar. A radio button needs its click to land on the indicator, not on some arbitrary point of the widget. So I need a small lower-level helper, ClickWidgetAt. It maps a local point to global, moves the cursor with SetCursorPos, and sends a left press and then a release to the given QWidget, each with a fresh timestamp. That matches what SendMouse does for controls.

For ClickTab, I only use the page's index when Page->PageControl() is the same control that was passed in. I skip the click if the index is negative or the tab bar reports the tab as not visible, which gives the promised no-op for hidden tabs. I then click the centre of tabRect, and only when that rect is valid, so a tab with no geometry yet doesn't get a click at the origin. Going through a real press on QTabBar exercises the same signal path users trigger, which a plain setCurrentIndex call would not.

The up-down is built like the spin edit, with child tool buttons, so I follow SpinUp and SpinDown. I look for "next" when the button is btNext and "prev" otherwise, and call click(). The child names still need checking against the up-down widget. The header needs the TUDBtnType declaration, so it has to include up_down.h, and it needs forward declarations for the new control classes.

For radios, QStyle decides where the indicator sits. I initialise a QStyleOptionButton from the widget, ask the widget's own style for SE_RadioButtonIndicator, and click its centre. Using widget->style() rather than the application style matters because a control can carry a per-widget style. The static_cast to QRadioButton assumes TRadioButton's widget really is one, which is worth confirming. ClickRadioItem simply delegates through Group->Buttons(Index). An out-of-range index probably needs care from callers.

Tests should check several things. Clicking a tab changes the active page and fires the change events. Clicking a hidden tab, or a page belonging to a different control, changes nothing. ClickUpDown moves the position one step in the correct direction for btNext and btPrev. ClickRadio checks the button and unchecks its siblings. ClickRadioItem selects the matching ItemIndex and raises the group's click notification.